When no system score directory exists, the game now keeps a player's scores in their own data directory. The save code still makes every table and lock file world-writable (mode 0666, whatever the umask). That is right for the shared system table, which the next player's game must replace. It is wrong for a table that belongs to one player, because any other user could then rewrite or clobber it. A player's own table and its lock file should be made readable and writable by that player only. The shared table should keep its present mode.

Today the score file code hard-codes 0666 in two places. The first is open_lock_file. It makes the lock file under a temporary name, fchmods it to 0666 so that the umask cannot make it private to its maker, and links it into place. The second is replace_file. It writes the whole table into a mkostemp file beside the score file, fchmods that to 0666, fsyncs and renames it over the score file. The comment in replace_file gives the reason: the next player's game has to replace the file. That holds for the installed or shared table. It does not hold for the new per-player table.

The header now has a Files value for this, PLAYERS_OWN. It behaves as ANY_PLAYER except that the table and its lock file are made 0600. The cause of the bug is that the mode is a literal deep in the helpers, and the helpers never learn which kind of table they are writing. save() already receives files. My plan is to compute the mode once, in a small helper made_mode(files): 0600 for PLAYERS_OWN, 0666 otherwise. save() then passes that mode down. One alternative is to lean on the umask for the private case, but the code deliberately ignores the umask, and a permissive umask would still leave the file open. Another is to make the file 0666 and fchmod it afterwards, which leaves a window and adds another call. Threading a mode_t parameter through is the plainest fix, and it keeps the shared behaviour byte for byte.

take_lock has other callers, and I want to avoid touching them. Its new mode parameter defaults to 0666, placed after the defaulted only_lock_file. The save path then calls it with false and made_mode(files). Readers take the shared lock and never make the lock file, because make is only set for LOCK_EX without only_lock_file. So the mode only matters where save creates the file. open_lock_file and replace_file take the mode explicitly, which forces me to check every call site. The comments that state 0666 as a fact need rewording so they tie that mode to a shared table.

Edge cases. A lock file that already exists, or a table rewritten in place, keeps whatever mode it has. Only files made here get 0600, so an existing 0666 own lock file is not tightened by this change. That is acceptable: nothing but this code makes the file, and the player's own table is new. The in-place rewrite path does not go through replace_file. It is used when the directory takes no new file or the file cannot be renamed, and it writes into the existing file, so its mode is unchanged. It also matters that the temp file from mkostemp starts at 0600. With 0600, fchmod is effectively a no-op, but I still call it so both kinds follow one path.

Outside this file, the high scores module chooses the table at its first read or save and remembers own_path. It must pass PLAYERS_OWN when saving there. The header comment on save needs to mention 0600. The remaining work in those files (name fitting, dialog size) is unrelated to the mode.

Tests should save once with PLAYERS_OWN into a fresh directory and stat both the table and the lock file, expecting mode 0600 under a permissive umask such as 0. The same run with ANY_PLAYER or INSTALLED should still give 0666. A second save into an own table should leave it at 0600. A test should also pin that a read never makes a lock file whatever the mode.